Save and batch threads read correction parameters live from the window's controls, so the controller has to keep atomics and a mutex. A render should instead take one consistent snapshot of all its settings when it starts, including the grid the view draws by.

Right now the display controller interface carries its own pure-virtual grid accessors: showGrid, gridSpacing and gridColor. The parameter source also exposes a long list of per-value virtuals that the chain and the view call one at a time. Some of those calls come from save and batch threads, which is why the controller's state uses atomics and the image path is guarded by m_pathMutex. I want the parameter source to hand over a single value, correctionParameters(), built on the main thread when a render starts. That value carries the coefficients, the colour and vignette values, the crop choice and the grid settings. Once the grid is in it, the view no longer needs separate grid calls on the display controller, so I drop those three virtuals and rewrite the header comment to say the parameters carry the crop and the grid.

QVController still keeps gridColor and the others as plain const helpers that feed the snapshot. The fake display controller has to override correctionParameters and fold its grid, spacing and colour fields in. A test should check that the view draws the grid from the snapshot's showGrid, gridSpacing and gridColor. It should also check that changing a control after the snapshot is taken leaves a running render unaffected.